When a database is opened read-only, the window gives no sign of it, and the user can still start a new note: the editor opens and takes a title, and only the later save is refused. Changes should be refused up front with a clear message, and the title should show the database is read-only.

Today the test ADatabaseOpenedReadOnlyRefusesToSaveWithTheMessage opens another database read-only and then creates a note through the editor with NewThroughEditor, as if that were fine. Only OrgCmdSaveNow reports "Document is 'readonly' and cannot be saved". The real fault is that nothing checks read-only before a changing command runs. Menu entries are only greyed by OrgIsCommandAvailable, and keys and the tray reach commands directly. So I am guarding in COrgCommandRouter::Run with OrgCommandChangesDatabase and OrgRefuseChange, and again in NewItem, so no editor opens for an item that could never be stored. Disabling menu actions alone would miss shortcuts. The window title gets a "[read only]" suffix and is refreshed with the actions in UpdateDocumentState.

The test has to stop going through the editor, since none will open. I need to check that the title ends with "[read only]". Then I clear m_ui so only messages from this command count, run OrgCmdNewNote, and expect exactly one message, kOrgRefuseReadOnlyDatabase, which probably comes from the change-guard header the test now includes. The save refusal text should still be checked afterwards.